After a conversion, imfconvert's closing summary reports 0 missing grid times, even though the file it writes has only a few records with values and the rest of the hour block filled as missing. The count of missing grid times should match what someone reading the output file would find: every record written with no value counts as missing. This applies to a normal run, a run aborted at a garbled line, and a run with the progress bar on a terminal. A summary that disagrees with the file it describes cannot be trusted to check the output.

Today the missing-grid-time figure in the summary comes from the gaps the writer notices between records it actually receives. The Intermagnet test shows this: a gap from 10:11 to 10:20 counts, but the record at 10:00 and the padding from 10:30 to 10:59 do not, although all of them are written as missing. For the small imfconvert input, a few minute values inside an hour block give a third summary figure of 0, while the file holds dozens of missing records. That is the cause. The count depends on how the values arrive, not on what ends up in the file.

I don't want to patch the gap arithmetic in each writer. I want one rule for every writer, kept in the data-file base: each record written either has some value, and counts as a value written, or has none, and counts as a missing grid time. Counts for the open file join the summary only when that file is completed under its name, and a discarded file counts nothing. One consequence is that a record whose components all cannot be shown becomes a missing record, not a value. That is why the Intermagnet case drops to 5 values with 55 missing.

For imfconvert, the skip run then reports 3 values and 57 missing, which together make the whole block. The abort run reports 2 values and 58 missing, so the part written before the cancel counts the same way. The terminal test's final line, after the bar is cleared, must carry the same figures. The tests should pin these exact summaries against the output bytes, so the count and the file cannot drift apart again.